Once the rescanner keeps token caches for only some lines, HTML and RTF export can lose highlighting. Lines whose cache was dropped have no node tokens, so the exported text comes out uncoloured. The export should colour every line the way the editor paints it.

Right now ExportHtml and ExportRtf first call PrepareLines over the selection's lines, and the exporter then presumably reads each node's Tokens directly. With a cache limit on the rescanner, lines outside the kept set carry only a start state, not a cache. Reading node->Tokens is therefore not enough, and I doubt that preparing a whole selection up front keeps every cache alive anyway. The model is getting LineTokens, which lexes a line again when needed. The export header must not depend on the model, so I am adding a TokensOf callback to TExportInfo, forward-declaring TLineNode, and leaving the exporter to fall back on the node's own cache when no callback is set.

The editor wires TokensOf to model_.LineTokens and drops the PrepareLines calls. LineTokens is only valid until the next read, so the exporter has to use each line's bytes before it asks for the next line. The export code still needs a look to confirm it does this. A test should export a multi-line range with a small cache limit and check that every line carries colour markup.